The code that reads the library's handler list is split across two files, and each part parses it differently. Looking up a handler's message id reads a flat stream of words, so one line with an unexpected word count shifts every line after it. Checking whether an id is routed only matches one exact spelling of the hex number. I want one line-by-line reading of the list that compares ids as numbers.

Today messageIdRouted builds the text "message 0x%llx " with snprintf and looks for a line that starts with it. That only works if the library prints the id in lowercase hex with no padding; "0X1A" or "0x001a" would be missed. messageIdOfHandler, in the answers code, reads words with operator>>. It takes one extra word after any kind that is not "message", so it assumes every line has exactly two or three words. unroutedHandlerListed has the same assumption, and handlerListed (kind, name) probably covers it, though its callers still need a look. I'll move messageIdOfHandler beside the other list helpers and base both it and messageIdRouted on one private routine. That routine reads the list line by line, takes the first three words, and for "message" lines passes the number (parsed with strtoull, base 0) and the name to a predicate. Its declaration in the answers header and its definition there go away, and the unrouted helper goes with them.

Lines with fewer than three words, or of another kind, are skipped without affecting the lines around them, and the first match wins. One risk: an unparsable number reads as 0, so it could match id 0. Tests should cover hex written in different forms, lines with extra or missing words, and unrouted lines placed next to message lines.